Today the loop learns of a GPIO input change only when a pass samples the line. It cannot tell when the edge actually happened, and it cannot tell that the kernel dropped edges. Now that the kernel can queue timestamped edges for the inputs, the trace should stamp each change with the time of its edge. Input listeners should also learn when edges were lost, so a fast signal is not silently misreported.

The watch state in WatchSeen holds the last input byte per port in `in` and the force masks, and a listener is told when a port's input changes. Nothing records when that input arose. The loop is about to read queued edges from the line request (gpioedges, with a kernel timestamp and seqno per edge). The watch layer therefore needs somewhere to keep, per port, the time of the edge that produced the pass's input, converted to the run's clock in clockus. It also needs a running count of edges the kernel dropped. I add an edgeus array sized LOGICAL_PORTS with a setter watchedge, where 0 means the input is not a new edge's. I add an edgeslost total and a watchlost that adds to it.

For a loss I could fire a separate event, but that would need a new watch kind. It is simpler to invalidate the remembered input by setting `in[n]` to 0x100, which no byte equals. The next input is then reported again, and the listener sees the loss alongside it. The caller probably detects gaps by seqno. Still to look at: the trace writer that reads edgeus, where edgeslost is reset per run, and whether the loop clears edgeus to 0 on passes that poll. A test should check that a seqno gap raises edgeslost by the gap and re-reports an unchanged byte.